When a user edits a cell in the grid control, the editor does not show the whole number. It is as narrow as the cell, so a long value such as "-40000.000" gets scrolled, and its sign or leading digits are hidden while typing. This is worst in the last column, which has nothing to its right to spill into. Cell editing should behave like the number fields on the forms. Typing should stop at the number-field length, the text should be right-aligned like the cells, and the whole number should stay visible while it is being edited.

The table uses the default item delegate today. Its editor is a QLineEdit sized exactly to the cell rect, with no typing limit. The cells are right-aligned by the item prototype, but the default editor may not be. Once the text is wider than the cell, the line edit scrolls, and the start of the number goes out of sight. The number-field work now provides kNumberTypingLength, SetTypingMaxLength, TextWidth and TextRoom. TextRoom is tested to match exactly the width at which a QLineEdit starts to scroll its text. That gives me a precise way to size an editor so nothing is hidden.

I'll install a custom QStyledItemDelegate on table_. In createEditor I'll build a frameless, right-aligned QLineEdit with the typing limit. Its size depends on its text, so updateEditorGeometry alone isn't enough: I'll store the cell rect as a property on the editor and refit on every textChanged. The width needed is TextWidth of the text plus the editor's overhead, which is width() minus TextRoom. The editor is never narrower than the cell. It grows leftward, keeping the cell's right edge fixed, because the text is right-aligned and the last column has no room to its right. I'll cap the width at cell.right()+1 so the editor never starts before the viewport's left edge. In that extreme case the text may still scroll, which I accept. If textChanged fires before any geometry has been stored, the property is null, and fit just returns.

Growing the editor with setGeometry rather than fixing the cell widths leaves the column layout and the display of committed values untouched. A test should type a full kNumberTypingLength value into a cell of the last column and check two things. The text must fit TextRoom of the editor, and the editor's right edge must still match the cell's. It should also check that a short value keeps the editor at the cell's own width.